Every new attempt at a stage hands all the nodes and blocks the last attempt's crowds left back to the heap. The new attempt then pays for fresh pages on its first frame. Keep them across attempts, and still return them when the stage itself ends.

Today SetStage calls Release on m_ShotNodes and m_CharaNodes and then calls ReleaseRecycledBlocks on each new attempt. The next attempt mostly builds the same crowds, so it immediately asks the heap for the same memory again. I am dropping those calls from SetStage. The caps already bound what is kept. The node pools still release in their own destructors, but the thread's recycled blocks need an owner that frees them when the stage ends. That owner has to run after every list is gone, because the characters' own lists hand their blocks back while they are destroyed. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor calls ReleaseRecycledBlocks ahead of the pools and lists. That way it ends after all of them, which calling the release from the stage's destructor body would not do.

The existing test changes. After SetStage, KeptCount should stay at least what was kept before, and a summon of ten should take ten from it. A new test should destroy a stage whose erased character kept blocks, and expect RecycledBlockCount to drop to zero.